Drawing a figure is slow. A figure sets 2001 points at once, and every single point goes through an out-of-line call that asks Qt for a repaint again, even when the dot lands inside an area already queued. Setting points should be cheap, and a repaint should be requested only when the changed area actually grows.

Right now PictureBox::setPoint is defined out of line in the source file. It forwards to m_area.setPoint and then always calls updateChanged, which reads changedRect and calls update() whenever that rect is not empty. Most of the 2001 points in a figure fall inside a rect already handed to Qt, so nearly all of those update calls are wasted. The model's setPoint is becoming inline too, so this wrapper should match it.

I'll keep an m_updateRequested rect that records what has already been requested. setPoint becomes inline and compares the model's changedRect to it, and only calls updateChanged when the two differ. updateChanged does the same comparison itself, so clear() also skips repeat requests. paintEvent resets the model's changed rect, and it must reset m_updateRequested to empty at the same time. Otherwise a later change that happens to equal the stale rect would never be repainted. A test should check two things: points inside an area already requested trigger no new update, and after a paint the same area gets requested again.